The BlueZ adapter tests read the radio's state through the BLE manager's `central()` accessor. The manager is slimming down its public surface. It is dropping getters that expose its internals, such as the central, the characteristics, the connected peripheral and the decoder, and it now takes its user settings from the caller. These tests need to keep checking the same adapter behaviour without going through the manager. That covers adapters plugged in late, remembered amps reconnecting when an adapter appears, and the central following the adapter away and back. Otherwise they will not build once that accessor goes.

Right now every adapter test in this file checks the radio by calling `f.manager->central().state()` and comparing it against `ZozavCentralState::Unsupported` or `PoweredOn`. Both the plain `QCOMPARE` checks and the `QTRY_COMPARE_WITH_TIMEOUT` waits go this way. This depends on the manager handing out a reference to the central it owns. The manager is losing that accessor, along with other introspection getters, so these tests have to find the central some other way.

The manager owns the central, and that should not change. I take ownership out of the picture by having the fixture keep a raw pointer to the central. `BluezStackFixture::makeManager` builds the `QtBluetoothCentral`, records `central = qtCentral.get()` before moving the unique_ptr into the manager, and waits on `central->state()` instead of the manager's accessor. The fixture comments that the pointer is owned by the manager. Its lifetime then matches the manager's, which lives in the same fixture. One alternative is to keep a narrow state getter on the manager, but that would undo the point of shrinking its interface. Another is to share ownership, but that would change the constructor for no real gain. The tests only care about what the radio reports, and holding the central directly says exactly that.

In this file the change is mechanical. Each `f.manager->central().state()` becomes `f.central->state()`. The two `QTRY_COMPARE_WITH_TIMEOUT` calls in `theCentralFollowsTheAdapterAwayAndBack` now fit on a single line. Everything else stays as it is: the expected states, `startScanning`, the `lastErrorText` checks such as "Bluetooth is not available", and the reconnect and connect-count assertions. One thing to watch is that `f.central` is only valid after `makeManager()` has run. Every test here calls `QVERIFY(f.makeManager())` before its first state check, so that holds.

Other files need matching edits. The bluetoothd and link tests make the same swap. Checks that used `connectedPeripheral()` now compare `connectedAmpModel()` against `ZozavAmpModel::Unknown`. The characteristic UUID assertions in `setsUpTheAmpsAttributes` go away, and the logged `services_discovered` entry remains as evidence of GATT setup. The fixture also gains a `QSettings userSettings` member to pass to the manager's new constructor. The benchmark rig does the same with its own radio pointer and settings file, and it waits on `isSettled()` instead of poking the decoder and the refresh schedule.

For testing, these cases should still pin down the same things. The central reports `Unsupported` when no adapter exists and `PoweredOn` once one is plugged in. Scanning fails with the "not available" text until then. After the adapter is removed and comes back, the remembered amp reconnects with exactly one `Connect` request. The assertions keep their meaning and only the path used to read the radio's state changes.